Several test files under vorn::test write a value against a formula's value in the same way: a label, then a signed difference that is left out when it is zero ("r", "r+2", "r-3"). Each file carries its own private helper for this (Against, Off) or builds the string inline, for labels such as "K", "j=area" or a passed-in name. These copies could drift apart and produce different output for the same case. The tests should share one formatting that accepts labels of any length, and every report string they produce should stay exactly as it is now.

In this file the anonymous namespace defines Against(char letter, int v, int f). It takes d = v - f, puts a "+" before a positive d, and leaves out the number when d is zero. CandidatesAgainst calls it for "r" and "b", ThreeSpaceJump and TwoSpaceJump call it for "f", and Judgement repeats the same sign and zero logic by hand under the prefix "j=area". Other test files have their own copies: one called Off, two called Against (one with the parameter named p), and inline versions in Table, Settle, WithPrepared, AtariPlain, WithBonus and Pondered. Some of those need labels longer than one character, such as "j=area" or a runtime name, which a char parameter cannot hold.

So I drop the local helper and call a single shared Against that takes a string label, with the same argument order (label, value, formula value). For the single-letter calls, passing "r" in place of 'r' gives the same text. Judgement becomes Against("j=area", j, area) with no separate wrapper. In the files where "=K" used to be written in one piece, the "=" now comes before the call, so the label is just "K". I considered only widening each local copy to take a string, but that leaves the duplication in place, and duplication is the actual problem. The shared declaration has to sit in a header that all these files already include, or start including. I still need to check where it goes and that no anonymous-namespace copy is left to clash with it. The NiDameBonus tidy-up in another file, which passes GroupAt(pts) straight into KillNiDameRen, is separate from this.

The edge cases are zero, where only the label appears; negative values, which come from std::to_string's own "-" sign; and positive values, which need the explicit "+". The existing problem-routine expectations, such as the judge13 "KeiseiHandanCalc:komi6.5" case, should pass unchanged. That is the real test that the output is byte-identical. A small direct check of Against for a positive, a zero and a negative difference, with both a one-letter and a long label, would pin the format down.